The fuzz harness checks that each bookmark entry ends with a level digit '0' to '9'. The reader can probably produce level characters other than decimal digits for deeper nesting. Those valid entries then fail the harness, which raises false alarms. The check should accept any level character the library considers valid.

In this harness, the loop over the list calls a folder an entry that ends in ".dir" followed by a last character that passes the digit test. Anything else must pass HasLinkLevel, which looks for ".url", a digit, then "\". The shared helper only accepts '0' through '9'. The library probably encodes levels through lf::LevelValue and lf::LevelChar, so a folder at level ten or deeper would carry a non-digit and fail the check even though it is valid. I could widen the range by hand, but then the harness would have its own idea of the encoding that could drift from the library. So I'll rename the helper to IsLevelChar, have it accept a character when lf::LevelValue returns a value of zero or more, and call it here.

The same digit test appears in HasLinkLevel and in LevelsMatchPaths. LevelsMatchPaths also computes the level as key.back() - '0' and builds the parent key as '0' + level - 1. Both must go through LevelValue and LevelChar. The Opera harness has the same loop and needs the same update. Whatever LevelValue rejects should still fail the check. It would be good to have a seed input nested more than ten levels deep so the fuzzer reaches these characters.